Loading a model reports kLoadEmpty whenever Reader_bindModel fails, so a real host-side binding failure is mislabelled as "model has no functions". The empty-model status should be kept for models that actually have no functions, and binding failures should be reported as a host failure, so users and callers can tell the two apart.

Today Load_model treats any false return from Reader_bindModel as an empty model. Binding can probably fail for other reasons, such as the host not supplying cells or the big-M setup going wrong when kReaderBigM is requested. Those cases come back as kLoadEmpty, which sends users looking for missing formulas when the real problem is elsewhere. I will check emptiness directly from ctx->functions->items.empty() before binding and return kLoadEmpty only then. A bind failure on a non-empty model then becomes kLoadHostFailure. Testing the collection itself, rather than asking the binder why it failed, keeps the empty check independent of binder internals.

One thing still needs a look: whether Reader_bindModel can add generated rows that make a list non-empty only after binding. The diagnosis code reads item->generated, so such rows probably do exist. If they do, checking before binding is what I want, because emptiness should mean that the user supplied no functions.

Tests should cover three cases: a model with no functions returns kLoadEmpty, a non-empty model whose binding fails returns kLoadHostFailure, and a normal load is unchanged.